The auto-EQ's boost limit applies to each band on its own, so two or more bands lifting the same region can push the combined curve well past maxBoostDb. Users expect the limit to cap the total lift at any frequency, because an overlapping stack of boosts can overdrive the system.

Today the Fitter scores a fit as the weighted squared sum of the target error plus the bands' summed level at each point. Nothing in that error looks at how high the sum itself goes. maxBoostDb appears to bound each boost band on its own, probably through its gain bounds, so neighbouring boosts can stack freely. I'd rather not clamp gains after the search, since that would throw the fit off. Instead I'll add a steep quadratic penalty to the cost for any summed level over a ceiling, and share it between Error() and the per-band search objective so both see the same cost. The ceiling sits a small margin below maxBoostDb, floored at zero, so that rounding and frequencies between fit points stay under the limit.

The options comment should then say the limit applies to the bands together. The test helper ExpectHeldByTheBox should sweep 20 Hz to 20 kHz in 1/48-octave steps. At each step it should check that the summed band level stays within min(maxBoostDb, limits.maxvol) plus 0.1 dB. That pins down the combined curve, including points between the fit grid.